The decoder benchmark and the window benchmark each build their own 64 MiB synthetic log in the temp directory, under separate file names, and delete it on exit. The generation and file-writing code is duplicated between them. Both benchmarks should use one common source for the benchmark log so this setup lives in one place.

Right now BenchLogPath() in this benchmark builds a static path through a lambda. It asks logsynth::MakeBenchmarkLog for kLogBytes (64u << 20) bytes, writes them to "orvanel-bench-64m.kss" under temp_directory_path, and returns the path. main() removes that file after Shutdown. The window benchmark does the same thing under "orvanel-window-bench-64m.kss". That is two copies of the generation code and two 64 MiB files. I'm moving this into a shared bench_log.h that provides orvanel::bench::TheBenchLog() with a path().

Both benchmarks keep BenchLogPath() as a thin cached wrapper, so the benchmark bodies stay unchanged. The explicit std::filesystem::remove in main comes out, because the shared object presumably owns the file and cleans it up itself. I still need to check that, and also check that the build links the shared helper into both targets. kLogBytes and the logsynth include go away here. The window benchmark's early BenchLogPath() warm-up call stays as it is.